The shell panel has a few loose ends. When the panel closes, whether through E X I T, the hidden Cancel, Escape or the close box, any open About window stays up while the exit goes on. The panel also keeps its own copy of the launch button ids, apart from the table that says what each button starts, so the two can drift apart. Its captions ("New", "Short"/"Complete", "English"/"Romanian") are written into the panel code instead of coming from the shell's shared texts. The About windows should close with the panel, the button list should have one source, and the panel's wording should live with the other shell texts.

At present every way out of the panel reaches closePanel, which only destroys the dialog. onPanelDestroyed then posts the quit. An About window opened from the panel is never closed on that path, so it stays on screen while the rest of the exit runs, and that probably includes its questions. closePanel is the one place all four exits go through, so I call closeAboutWindows there, before destroyDialog. That clears them away before anything else about the exit happens. It has to be harmless when no About window is open, which is the usual case. I still need to check that in the about code.

The panel registers onLaunchButton for every id in a local array of 16 entries, launchButtonIds. The launch code has its own table of 16 LaunchButton rows. Nothing ties the two together, so a button added to one and not the other either is never wired or has no row to launch. The launch table is now built from the suite's program definitions plus the platform rows for Notepad, the User's Guide and Help. Its length comes from that table, not from a constant the panel repeats. I drop the panel's array and loop over launchButtonIds() instead, a function the launch side exposes so the ids are read from the same rows that decide what each button does. I considered keeping the panel's array and asserting that its size matches the table. That would catch a count mismatch but not a swapped id, so one source is better.

The start values for the list type and the output language are really settings work. They fill the combo, set settings.listType, read the shared language file and save it again. That is why the panel includes files/handoff.h. I move them next to takeListType and takeOutputLanguage as showListTypeStartValue and showLanguageStartValue. The file set start values become showFileSetStartValues on the file set side. With that, the panel no longer needs the handoff include. The language start keeps its behaviour: it selects item 2 when the stored value begins with r or R and item 1 otherwise. Then it rereads the selected item's text, so a value like "romanian" is handed on as the list's own wording, and saves the language file. Sharing rereadOutputLanguage with takeOutputLanguage keeps those two from diverging.

The captions move to the shared text table through shellText, as the launch and settings code now do for their messages. The text file list's three blank items and its "New" item become strings built in place, since shellText gives back a string and not a literal. The English wording has to stay the same. The tests expect a Notepad "New" status line and "Short" as the list type the programs receive.

The global panel becomes a ShellRecord<Panel>, the same wrapper now used for settings and analysisSteps. What the wrapper does beyond holding the object is not something I want to rely on here. Call sites that use panel as a dialog, such as the tests' setText(panel, …), need a look to be sure they still compile.

Tests should pin down a few things. Closing the panel by each of its four routes also closes any open About window, and closing with none open does nothing more. Every id in the launch table gets a click handler and starts its own program. The list type and language combos still come up with the same items and selections, and the text file list's last item still reads "New".